The CLI refuses to write output over its own input profile for query, diff, report, export and info, but `convert` is not held to the same rule. The check should also catch the same file reached by another name, such as a relative path, a hard link or a symbolic link. Today such a run can overwrite the profile a user meant to read. Every subcommand should refuse with status 2, report that the output "names the input profile", and leave the file untouched.

The existing test, AnOutputThatNamesAnInputIsRefusedAndLeavesItAlone, generates a profile at `path` and then runs query, diff, report, export and info with an output that equals the input. It tries two spellings: the identical string, and `folder + "./..."`, which only differs by a `./` segment. For each run it expects status 2, the "names the input profile" message, and unchanged file contents. Nothing here covers `convert`. It also never tries names that differ by more than how the path is written. So the guard in the CLI probably compares normalised paths and not file identity, and `convert` may bypass it entirely. That guard still needs a look.

What I want is a check of file identity, something like `std::filesystem::equivalent` when the output already exists, applied to every subcommand that takes `-o`/`--output`. `weakly_canonical` would handle relative paths and symlinks, but a hard link has a different name that no canonicalisation resolves. Only device and inode comparison catches it. If the output does not exist yet, it cannot be the input, so a path that does not exist should not make the check throw.

The test should build a hard link and a symbolic link to `path` in the same folder. It should remove any leftovers first, because `create_hard_link` and `create_symlink` fail if the link already exists, and clean them up at the end. Cases to add are `convert` with the same path, with `std::filesystem::relative(path)`, with `--to binary` writing to the hard link, with the symlink as input, and `query` reading the hard link while writing to the symlink. In every case the original bytes must survive.